The public functions in the codec namespace have PascalCase names, such as GregorianToSolar, SolarToGregorian, FirstSolarConvertibleDate and LastSolarConvertibleDate, and also the byte, CRC, hex and copy helpers. The project's own functions and Qt use lowerCamelCase. Callers now have to switch styles between APIs. All codec functions should follow the lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

The solar calendar source defines FirstSolarConvertibleDate and LastSolarConvertibleDate, which return 1900-01-01 and 2299-12-31. It also defines GregorianToSolar, which returns an optional SolarDate, and SolarToGregorian, which converts through ICU's Persian calendar and then converts back. That round trip proves the date exists, so a lenient roll such as Esfand 30 in a common year is refused. Inside the file, the anonymous-namespace isSupported calls the range functions, and SolarToGregorian calls GregorianToSolar. Their names are the only problem: they clash with lowerCamelCase helpers like isSupported and persianCalendar in the same file. I am renaming only the first letter. Keeping the old names as deprecated aliases alongside the new ones would add noise for a purely internal codec namespace, so I'm not doing that.

The header declarations must change in step, and so must every caller. That includes the calendar tests and the fuzz harness, which also uses the other codec functions: bytesToDecimal, bytesToInt64, bytesToMoney, packedDateTimeToStr, crc16Update, hexTextToBytes, bytesToHex, copyBytes, copyNarrowWide and bytesToStr. Those are renamed in their own sources. I still need to search for any remaining callers, such as the scale protocol code. The behaviour stays identical, so the existing tests only need their calls renamed. They already cover the known dates, the invalid solar dates, the dates just outside each range boundary, and a full century of round trips. If they compile and pass unchanged, the rename is complete.